Enumeration text is read in different ways by different parts of the tool. Validation accepts a default that names a label, such as "onesample" in "latch=0,onesample=2", even though a default should be the module's starting value. A label that is also a number, like the channel list's "1", is also unclear. All readers should follow one rule, and validation should flag a label default as wrong.

Right now PinProblems checks an enumeration default with EnumDomain::ValueOf. That function takes either a label or a number. So a default like "onesample" passes, and the channel list "1,...,16" with default "16" only passes because "16" happens to be a label. Rendering goes through the same ValueOf for defaults and for typed choices alike. This means a default can be misread as a label's position, and a person's "1" means different things depending on the list. The header now splits the lookup in two. DefaultOf reads a whole number that a 16-bit variable holds, inside a range's bounds, and never as a label. It may lie past a list's values. ChoiceOf reads a label first, then "value:N" or a bare number that is no label.

The validator should use DefaultOf and print the error it returns, instead of the fixed "is no value of" text. That keeps its reading of a default the same as render's. The comment above PinProblems should point to DefaultOf rather than repeat the rule. Render's ParseValue needs to know whether it is reading a default, and the --set help needs to explain value:N. A test should build a module whose default is a label and expect "default \"onesample\" is no whole number" under the pin-descriptions check.